Windowed mean, variance and deviation over rectangular windows of ones currently get no special treatment or coverage: a box given as an all-true mask, as long ones or as double ones runs the general weighted path. I want these box windows to go faster, and they must stay bit-for-bit identical to composing the whole-image sums, squares and convolutions, region of definition included. That must hold for narrow, wide and off-centre boxes, multi-plane multi-channel images, bool, byte, short and long pixels, both vector builds, and any thread count. Callers rely on the two routes agreeing exactly, so any drift would be a regression.

The tests already hold windowed statistics to the composition of whole-image operations. `CheckAgainstComposition` runs random images for each pixel type, and `ExpectSame` compares the bits of mean and variance, plus deviation when asked. It never compares the region of definition, so a faster route that got the output bounds wrong but matched the pixels inside would pass. I add a check of `Bounds(got.mean.GetRoD())` against the expected one as the first line of `ExpectSame`. I also brace the conditional deviation check. An unbraced `if` around a gtest assertion followed by streaming is a classic dangling-else trap and probably draws a warning.

Box windows of ones are about to get their own summation in the windowed statistics code. The deviation's root and divide will also move into a run-at-a-time step, in two-wide or four-wide lanes. That raises exactly the risks the existing random-weight test can't reach. Running sums along x only pay off for wide boxes, so narrow boxes likely sum directly, and both branches need exercising. I choose boxes to cover them: a 3×3 centred one; a single column with zero x extent spanning −3..2 in y; an off-centre one from −2,1 to 4,3; and a 15×15 one from −7 to 7. Each box comes in three forms, an all-true `QelBool` mask, `QelLong` ones and `QelReal` ones, because the fast path must recognise each form and keep its own sum type and N type.

I don't make any route its own reference. For each form I build the expected `Stats` with `Composed`. For the mask that is `QelSum` over the image and its square, divided by the mask's count. For long ones it is `QelConv` with long sums and a long N. For double ones it is the double convolution. Long ones are special. The existing composition forms the deviation from 32-bit sums differently from the windowed code, which computes N·S2 − S1² in 64 bits. So for them I skip the deviation in `ExpectSame` and compare it against `ExactDeviation` instead, as the helper above the tests already does.

The edge cases go into the image itself. The frame starts at −5,3, spans 41×29 pixels over 3 planes, and carries 2 channels, so offsets, planes and channels all matter. For `QelBool` I overwrite the random pixels with bytes of `i * 37`. Stored values then run well above 1, and the box path must treat them as true, not add their raw bytes. Long pixels with long sums wrap in 32 bits, and both routes must wrap identically. Double ones cover both the 32-bit and 64-bit sum results, depending on the pixel type's `QelSumResult`.

Each box and form then runs under both vector builds and at 1 and 8 threads. The baseline build comes from a `qel_test::BaselineVectors` scope that exists only when not wide. `std::optional` lets me emplace it conditionally, so the file needs `<optional>`. A `PoolSize` scope sets the thread count. The failure message names the pixel size, box bounds, build and thread count, so a mismatch points straight at its case.

The new test covers bool, byte, short and long pixels, each with its own seed. Real pixels stay in the existing random test only, since the box path is for integer images. The test pins down identical bounds and identical bits in every combination. That covers the lane-wise root-and-divide as well, which must round exactly as the scalar `std::sqrt` then `/ nd` does.